The command-line calculator can evaluate a note or print its results, but it cannot say whether the answers someone already wrote after "=" still hold. Once a variable changes, those written answers go out of date without notice. I want a `--check` mode. It should list each stale written answer with its line number and the old and new value, and it should exit non-zero when any exist. That way notes can be verified in scripts. `--check` cannot be combined with `--results`, and `--help` should document it.

Today orvane-calc accepts `--results`, `--help` and a file path. Any other dash option fails with exit 2. Output is either the full evaluation or ScratchpadSummary's results text. The scratchpad now has an AnswerColumn that compares each line's written answer with what the parser gives, and for stale ones produces text like "Was 1655, now 1705". I'd rather reuse that than write a second comparison in the tool. Its static answersOf, fed the split lines and the parsed document, gives the same Answer list the editor uses. So the check mode only needs to print "line N: " plus staleText for each stale answer, using the zero-based line index plus one, and exit 1 if it printed anything and 0 otherwise. It writes nothing for a current note.

The two modes conflict, so giving both should be refused with exit 2 before any input is read. The usage line and option text need updating. For the test, I want a note where a changed variable makes one sum stale and an unrelated wrong product is also reported. That note should produce exactly two lines in order and exit 1. A note whose written answer is current and whose other line has no "=" should exit 0 with empty output. The test should also cover the combined-options refusal and that `--help` mentions `--check`.